The main window's looks object builds both the tileset chooser and the background-picture chooser as soon as it is constructed, even though most games never open either one. Each dialog costs memory and startup work for nothing. The choosers should come into being only when the player first opens them from the Options menu, and then be kept for later use. Opening either chooser must behave exactly as it does today, and callers that ask for a dialog should still get a usable one.

Right now the MainLooks constructor creates TF_Tiles and TF_BkgPics directly, after setting up the background and scanning the picture folders. It wires their callbacks to calls_ and settings_ and stores the raw pointers in tiles_ and bkgDialog_. The menu handlers MI_OptionsTilesetClick and MI_OptionsBkgPicClick just call exec() on those stored pointers. The public accessors Tiles() and BkgPicsDialog() are const getters that return whatever was built.

I'll move each construction into its accessor. It returns the cached pointer if one exists and otherwise builds the dialog, stores it and returns it. Both accessors stop being const because they now write the members. The menu handlers go through the accessors instead of the fields. Building the tileset chooser needs the Tilesets reference outside the constructor, so I keep it as a new sets_ member next to parent_. I declare sets_ after parent_ and initialise it in that same order, so the member-initialiser order still matches the declaration order. The picture list, the settings and the calls are already members, so the picture callback can capture this the same way it does now. I'm not adding a lazy flag or wrapping the dialogs in smart pointers. A null check on the existing pointers is enough, and ownership through parent_ stays as it is.

Other code that uses Tiles() or BkgPicsDialog() on a const MainLooks would no longer compile, so those callers still need a look. Anything that used to expect the pointer to be null before construction finished is also worth checking. A test should pin down three things: neither dialog exists after construction, the first call creates it, and later calls return the same pointer. The header comment also needs updating to say each dialog is made when first wanted.